In the protocol documentation tests, the helper that checks an event line reaches its handler also records the event's name into a set the caller must pass in. This mixes checking with bookkeeping. The session test has to create a set that nothing ever reads, only to satisfy the helper. I want the helper to only check one line, and coverage of the handled events to be tracked only by the test that compares it against the expected event list. No test should lose any assertion, and the expected-events constant should be laid out consistently.

Today `expectHandled` takes a line and a `std::set<std::string>& handled`. It parses the line with `readHostLine`, asserts it is an event, and compares the heard arguments, padding missing trailing texts with empty strings. It expects zero ERROR lines, and at the end it inserts `read.event->name` into the set. Two tests call it. `SessionsAreWhatTheSimulatedHostAnswers` declares a local `handled` only to pass it along and never looks at it afterwards. `EveryEventOfThePageReachesItsHandler` is the only test that compares its set with `kHandledEvents`. So the out-parameter is dead weight in one caller and hidden coupling in the other.

I will drop the parameter so the helper is a pure per-line check, remove the unused set from the session test, and have the event test collect names itself. Another option would be to have the helper return the event name. But the helper uses `ASSERT_TRUE`, which returns early on failure, and a return value alongside gtest assertions is awkward. Re-parsing the line in the caller with `readHostLine` is cheap and keeps the helper's signature simple. I will guard the insert on `read.event` being set. Otherwise a line that fails to parse as an event would dereference an empty optional. In that case the helper has already reported the failure, and the name is simply not counted, so the later set comparison fails too, which is the right outcome.

One subtlety: the helper inserted the name even if argument or error-count expectations failed, since those are `EXPECT_*`. The caller now does the same, because it inserts whenever the line parses as an event, regardless of the helper's other checks. Coverage semantics therefore stay as they were. The only difference is an early `ASSERT` return: before, nothing was inserted; now the caller's own parse decides. For a non-event line both paths skip the insert.

While here, I will realign the first row of the `kHandledEvents` initializer. The change is whitespace only, and the set's contents stay the same. No new test is needed. The existing event test still pins down that the page's event blocks cover exactly `kHandledEvents`, and that the table lists each exactly once.